The controller hands out its whole directory-commands and deletion components just so the window and tests can record where a context menu was opened. Callers reach into internals they shouldn't. They should only be able to say which pane or list the menu opened on, and read back the list.

Right now the controller exposes directory_commands() and deletion() as mutable references. The main window uses them only to write popup_dir_pane when the directory popup opens, and to write and read popup_list for the list popup, where the select-all action scrolls list 1 to 5 back to the top. The tests do the same before triggering m_create_dir and m_delete_all_files. Handing out the whole component makes the controller's state open to edits from anywhere. The comment on deletion() already says the person should reach deletion through the controller's commands.

I'll drop both accessors and add narrow ones instead: set_popup_dir_pane, popup_list and set_popup_list. I'm not adding a getter for the pane, because no caller reads it. These just forward to the existing fields, so behaviour stays the same, including the 1 to 5 bounds check in the window. The window and the test rows need updating. The mouse-move handler's lists().set_hint call also moves to a controller-level set_hint; whether that exists already still needs a look. Any other users of the removed accessors need a project-wide check. The existing test rows that set pane 1 or list 3 and then trigger the action should keep passing unchanged.